Today a document can only be printed from the editing screen. Technicians and scripts need to print an already stored document to a PDF from the command-line tool, given the database file, serie, folio and a print format. Without that, checking formats or reprinting requires the full UI.

CPrintJob::SetDocument takes only a CLineas, the live edit table. It clears Lines and copies rows 1 through LineCount() into it. A stored document read back through the document store arrives as a std::vector<CPartida>, already in Renglon order. Wrapping that vector in a CLineas just to feed the job would be awkward. So I'm adding an overload that takes the vector by value and moves it into Lines. The existing CLineas overload then builds its own vector from rows 1 … LineCount() and forwards to the new one. That keeps a single place that sets the header fields, resets CurrentLine and CurrentLineNumber, and fills Lines. Taking the vector by value means a caller who moves it in pays no copy.

The reset of CurrentLine to nullptr must still happen before Lines is replaced, exactly as now. The header needs the new declaration, and the CLI gets an imprimir command that calls the overload. A test should check that both overloads give the same Lines for the same rows, and that an empty table leaves Lines empty.